Every write to the device should go through one plan. That covers a page's apply, the batch download, the download of differences, and the command line's set and download. Today the staging, undo and acceptance steps of a single write sit inside the per-row write path, so a plan that groups values by command cannot reuse them. A plan needs to stage each value without sending, put the store back when a command fails, and take the device's form of the value once the write succeeds. Without this, a value the device refused could later be served as if the device held it.

Right now WriteParameter does everything in one go. It stages into the store's request variable and sends the command. On failure it restores a private StoreSnapshot taken before staging: it either marks the variable invalid or copies back its value, timestamp and validity. Snapshot, Restore and the retry loop are local helpers in the read/write implementation, so the new write plan can't reach them. The retry rule is moving out to a shared exchange module, and I want staging to be exposed the same way. I'll add a StagedValue that records the row, the value, the variable name, the staged bytes and an optional prior HartVar. An empty optional means the variable didn't exist before.

I'll split the work into three steps. StageValue fills the variable without sending. It returns nothing when the row has no value or the store refuses the size. For an indexed row it uses the scratch variable for its type. UnstageValue puts the variable back. AcceptValue updates the binding to the form the device holds, so packed ASCII is upper-cased, and it updates the field and control only when keepInBlock is set. I'm keeping the steps separate because a plan sends several staged values in one command and only decides afterward which ones to accept or undo. Tests should check three things: unstaging a variable that didn't exist leaves it invalid; unstaging an existing one restores its value, timestamp and validity; and accepting packed ASCII stores upper case.